Several forms each carry their own private helper for building a toolbar action with a caption, a keyboard shortcut and a handler. The copies have drifted: some skip empty shortcuts and some don't, and the shortcut scope differs between forms. The product-category tree dialog has yet another copy. I want all these forms to build their actions one shared way, with each form's shortcut scope still stated where it matters. The category dialog's Ctrl+R/F/G/D/S/Q/Y/N shortcuts, tooltips and handlers must behave exactly as they do now.

Today TTypeTreeFrm has a private makeAction that creates a QAction owned by the dialog. It sets the shortcut from a string, scopes it with Qt::WindowShortcut, adds the action to the dialog, and connects triggered to a member-function handler. The constructor uses it for eight actions: atRootNode, atNode, atSubNode, atDelete, atSave, atClose, atYes and atNo. Tooltips are set afterwards on the first three. Nothing about the dialog's behaviour is wrong. The problem is that near-identical helpers sit in TMaterialFrm, TDocumentFrm and TUnitDefineFrm, each slightly different.

The differences matter more than the duplication. TMaterialFrm's copy only sets the shortcut when the string is non-empty, and uses Qt::WindowShortcut. TDocumentFrm's copy uses Qt::WidgetWithChildrenShortcut, which is what an MDI child needs so its Ctrl+S does not fire from a sibling window. It only touches the shortcut and context when a shortcut is given. The type-tree copy sets the shortcut unconditionally. That is harmless here because every caption has a non-empty shortcut.

I will use one shared helper in the platform layer, alongside the other platform headers the forms already include. It takes the owning widget, caption, shortcut string, handler and an optional shortcut context. It should skip empty shortcuts, as the material and document forms expect. Since every form uses a different class, the helper needs to be a template over the owner type so it can connect a pointer-to-member handler without casts.

I won't fold the scope into a single hardcoded value. Picking either context would silently change one family of forms. The dialogs and the material window want window scope, while the MDI document and unit forms are written without an explicit context. They probably rely on the default staying widget-with-children, and that default still needs a check. For the type-tree dialog I pass Qt::WindowShortcut explicitly, so its current behaviour is spelled out at the call site rather than inherited from a default.

There is other work besides the constructor calls. The makeAction declaration in TTypeTreeFrm's header has to go, or the build will complain about a declared but undefined member the moment anyone takes its address. I add the platform include to the source. The QAction include stays, because the buttonFor calls and member pointers still use QAction. The same header cleanup applies to the other three forms. Any remaining makeAction in other forms is worth a grep, either to migrate it or to confirm it is deliberately different.

Edge cases are few. The order of setShortcut, setShortcutContext, addAction and connect does not affect behaviour. The helper must still call addAction on the owner, though, or window-scoped shortcuts on a dialog with no menu bar stop firing. Ownership must stay with the passed widget so actions die with the dialog. A test should open TTypeTreeFrm with focus in the tree or an edit and send Ctrl+S and Ctrl+Q. Each should reach its handler once. The test should also assert each action's shortcutContext is Qt::WindowShortcut and that the dialog's actions() contains all eight. For the document form, a matching check should confirm WidgetWithChildrenShortcut is kept and that the shortcut-less print/design actions get no key sequence.